The solver prints its warnings and progress messages straight to standard output and standard error from many places. On large problems, building the tables can emit one warning line per node that has no assignment constraint and one per time window that names an unknown node, which buries everything else. I want all of these messages to go through one common reporting path. Per-node warnings should be condensable into a single summary that lists the affected ids, while a mode that keeps today's exact one-line-per-item output stays available.

In `Solver::build_tables`, the loop over `nodes` gives a node that is missing from `allowed_types` every type, then writes a `[warning] node ... has no assignment constraint` line to `std::cerr` right away. The time-window loop does the same for every window whose node id is not in `node_index`. Each hit flushes a separate line. The other source files write to `std::cout` and `std::cerr` in the same ad-hoc way, so I am sending all of them through the shared `diagnostic(DiagnosticStream, message)` call from `core/diagnostics.h` and dropping `<iostream>` here.

For the unassigned nodes, I collect the ids in node order and make one `diagnostic_for_each` call after the loop. I give it both the per-item prefix and suffix (the old wording) and a summary header and trailer, so the diagnostics layer picks the form from its mode. The time-window warnings need different handling. In `DiagnosticMode::Streams` I emit each line inline, which keeps the old order and text. In every other mode I collect the ids, sort them, and hand them over with empty per-item strings. I sort because the iteration order of `windows` is probably not something a reader can rely on, and the summary should be deterministic. The unassigned warnings now come out after the whole node loop and no longer interleave with it, but they still come before any time-window warning.

Some edge cases need checking. With an empty list, `diagnostic_for_each` must print nothing. In Streams mode `unknown_windows` is always empty, so the trailing call must stay silent. If `require_window` throws partway through, the unknown-window ids collected so far are never reported in summary mode. Tests should pin down three things: the exact old lines in Streams mode, a single summary with sorted ids otherwise, and no output when every node is constrained and every window matches a node.